The dialog test suites (move-item, group, item) each carry the same hand-written setup. Each builds a shown 1100×720 window, has a `load` helper that parses JSON into the document store, keeps a `closed()` check, and owns the `UiStore`/`DocumentStore` pair. Some also carry the same text-typing helpers. The core tests each redefine a `json` fixture parser. Fixing any of this means editing every copy. I want the shared setup to live once and the suites to use it.

Right now `MoveItemDialogTest` derives straight from `::testing::Test`. Its `SetUp` creates a `QWidget`, resizes it to 1100×720, gives it a `QVBoxLayout` with a placeholder child, and shows it. It also defines `load`, which asserts that `json::parse` succeeds and that `documents.loadParsed(..., std::nullopt)` succeeds. It has `closed()`, meaning no dialog in `ui.state()`, and members `ui`, `documents{ui}` and `window`. The comment on `window` says it "goes first, with the dialog", so the member order is deliberate. `GroupDialogTest` and `ItemDialogTest` repeat all of this word for word, plus `typeText` and `retype`. I am moving it into a shared `DialogFixture` in its own header, in a `quild::dialogs::testing` namespace. Each suite then derives from it and keeps its own `open`, lookup helpers and `dialog` pointer.

The fixture has to keep the declaration order: `ui`, then `documents`, then `window`. `documents` is built from `ui`, and `window` is destroyed first, together with the dialog parented to it. It must also expose these members as protected so `count()` and `open()` still reach `documents` and `ui`. The suites' `dialog` member stays in the derived class. I should check whether destroying the base's `window` after the derived members go away still suits the raw `dialog` pointer. The helpers using `ASSERT_TRUE` return void, so they can move over unchanged. The core tests' copies of the `json` helper go into a separate fixture header the same way. Every existing test in these suites should pass unchanged.